Prices read from a file can be as large as a signed 64-bit integer allows. With such prices, the moving average and the zigzag turning points should still come out right rather than wrapping round to nonsense. Charts, labels and rounding already need to hold up at these extremes, and these two calculations should too.

The tests for movingAverage and zigzag only use small prices. Judging from the first case, each average covers the values before its position. With values near the qint64 maximum, a running sum over the window probably overflows. In zigzag, the differences between consecutive prices go beyond 64 bits too: −9·10^18 to 9·10^18 is a move of 1.8·10^19. The implementations probably still need the same wide arithmetic the chart code is getting, or at least care about sums and differences. I still need to check how each one accumulates and compares.

I want tests that pin the exact results at the edge. Take movingAverage over {max, max, max, −max} with a window of 2. It must give {0, 0, max, max}, because each average at positions 2 and 3 is of two max values, whose sum does not fit in 64 bits. For zigzag, a new data row with alternating ±9·10^18 prices must yield turning points {0, 2}. I include <limits> to get the maximum.